Several lines in the caption file code run past the project's line-length limit. The EBU STL open-subtitling header comment and a few long expressions in the format-detection table and helpers are the worst cases. Rewrap them to fit the limit so diffs and side-by-side reviews stay readable. Behaviour must not change.

The header comment in the kelcaptionfiles namespace describes how open subtitling turns into a kStreamFormat_OpenEBU caption list. Its second line of that paragraph already overshoots the width. The lines that follow stay at the old width, so the paragraph is ragged. I am refilling the whole paragraph to the wider width rather than breaking only the one long line. A single-line fix would leave uneven breaks and a second reflow later. The words stay the same: spans by colour, italics, underline and boxing; anchoring by the header's row count; justification codes; and the STL metadata.

The same cleanup covers the caption-kind code. That means the LooksLikeWebVtt return and the extension-matching loop in FindCaptionFileKind. It also means the CaptionFileKinds initializers, which go one field per line the way a formatter lays them out. Nothing here changes logic, so no new test is needed. The existing detection and reader tests should still pass unchanged, and that is what I want confirmed.